Keyboard shortcuts for the file actions do not seem to work while the file list has focus. Pressing Ctrl+I there should invert the file selection, and Shift+Delete should ask once and then delete the selected files. This matters because users select files in that list before acting on them.

The existing FileActions tests mostly drive actions by calling trigger() directly, as the Exit test does with form.mnuExit. That proves the actions themselves work, but not that their key bindings reach them from the file list. The likely cause is either the shortcuts' context or how they are attached to the window, or lstFiles consuming keys such as Delete itself. I still need to check which. I prefer fixing it once at the action level, so the shortcuts are active anywhere in the window, over adding a key handler to lstFiles. A handler on the list would duplicate the mapping from keys to actions and could drift from the menu.

The test should select group b, select one file, give lstFiles focus and send real key clicks. Ctrl+I must leave b1 and b3 selected. With UseTrash false, Shift+Delete must show the question exactly once and remove only b1 and b3 from disk. Group b then has a single file left, so it should drop out and leave the c and a groups.